Writing the JSON results is slower than it should be. Each of the six derived per-element arrays (L, N, eps, eps_T, eps_m, dL) probably gets all of an element's derived quantities worked out just to print one of them, so every element is computed about six times over. I want each array to compute only the quantity it prints. The JSON text must stay exactly the same, value for value and digit for digit. The output is used as a reference, so any drift would show up as a spurious difference.

Today tablica_pochodna_json takes a pointer to a double member of WielkosciElementu. For each element it calls wielkosci_elementu(i) and reads that one field. If wielkosci_elementu fills the whole record, as seems likely, then printing six arrays computes length, force, strain, thermal strain, mechanical strain and elongation six times per element, and only one value is kept each time. That cost should be checked, but it is the only reason to want the change.

I will make the function a template over any callable that maps an element index to a value, and pass per-element functions directly: sila_osiowa, odksztalcenie, odksztalcenie_termiczne and wydluzenie. A template keeps the call inlinable, which a std::function parameter would not. Two fields have no function of their own, so they become small lambdas. L is the absolute value of dlugosc_ze_znakiem(i). eps_m is odksztalcenie(i) minus odksztalcenie_termiczne(i). I could instead keep the struct and cache it per element, but that needs storage and invalidation. Calling the few functions each array needs is simpler.

The risk is in the numbers. Each value must be produced by the same arithmetic the struct used, or the 9 significant digits could change in the last place. I need to look at how wielkosci_elementu computes dlugosc and mechaniczne. If it takes the length from something other than fabs of the signed length, or computes the mechanical strain another way, I must match it exactly. A test should write the JSON for a model with negatively oriented elements, a thermal load and nonzero reactions, and compare it byte for byte with the output from before the change, covering every one of the six arrays.